The walk class that compares or synchronises a source with its destination also holds three unrelated jobs: creating a missing destination root, refusing a destination whose archive entry is not a directory owned by the user, and building, telling and asking about the change records for the preview and itemised output. This makes the walk harder to read, and these rules cannot be tested or reused on their own. They should live apart from the walk. Behaviour must stay exactly the same: the same refusals, the same abandon messages, and the same change lines and choices.

Right now TParcours does everything itself. CreerRacine opens the parent of the destination. If that parent is missing (ENOENT) it abandons, because the parent is probably the mount point of an absent disk. Otherwise it creates only the last component, treats EEXIST as success, and opens the result. ArchiveSure looks up kNomArchive in the opened destination. An entry it cannot describe is accepted. An entry that is a directory with Uid equal to geteuid() is accepted. Anything else is refused. Both functions call Signaler and return a bool. The change-telling side is spread through the class: Changement builds a TAction only when Ecoute() is true, Archive fills in where the old version went, Dire forwards to etat_.SurAction, and Choisir calls etat_.SurChoix. Many call sites test etat_.SurAction directly.

The problem is that none of this depends on the walk's per-level state. It only needs the file system, the settings and state (etat_), the compare flag and the archive. Because it sits inside the traversal, the rules cannot be checked without running a whole walk. I want to move them out.

For the root and archive checks I will write free functions that take fs_ and return a refusal text, empty meaning all is well. The caller keeps the Signaler call and the early return. Reporting stays in the walk, where it belongs, and the functions can be tested by inspecting a string. Keeping a bool-plus-Signaler design would have forced the functions to know about reporting. The refusal messages have to move unchanged: "Abandon : Impossible de créer le répertoire …" with either the missing-parent wording or TexteErreurSysteme(err), and the archive-ownership text that says the destination is not changed. The archive check still only runs when dst.Ouvert(). I restructure that branch so the refusal can be signalled before returning.

For the change records I will add a TChangements member built from etat_, comparer_ and archive_. Changement, Archivee (the old Archive), Dire, Ecoute and Choisir become its methods. Every direct etat_.SurAction test becomes changements_.Dit(), so that question has a single owner. Choisir in the walk shrinks: the object returns the TChoix, and the walk itself signals the "Changé depuis l'aperçu, laissé tel quel" line for Imprevu. That keeps reporting in one place, in the walk. The compare-mode short-circuit (comparer_ or no SurChoix means Faire) has to move into the new Choisir so that compare runs still do everything. The old Ecoute rule also has to carry over exactly: SurAction, or SurChoix when not comparing.

The new member holds references, so its position matters. I declare it after archive_. etat_ and comparer_ are probably declared earlier too. Binding references to members that are not yet initialized would be harmless anyway, since nothing is used in the constructor. Dire can become const because it only forwards. The helper that builds the phantom walk of a directory missing from the destination also switches its SurAction test to Dit(), so compare-with-changes keeps descending there.

Tests should pin down the following. A missing parent gives the missing-parent abandon message and creates nothing. An existing root is simply opened. EEXIST during creation is not an error. An archive entry that is a link, a file, or a directory owned by another user is refused with the destination untouched, while an unreadable or absent entry passes. Change records must not be built when nobody listens. Archived replacements and deletions must report the archive path only when the archive actually kept something. Imprevu must produce its line and leave the entry alone, and compare mode must never consult SurChoix.